Several test fixtures, the peak list window tests among them, each build their own scratch folder. They compose a name from the system temp path, the process id and the test name, create it in SetUp and delete it in TearDown. The block is copied almost word for word, and it pulls in <unistd.h> only for getpid. I want one shared way to get a per-test scratch folder that is removed afterwards, so fixtures stop repeating this and stop depending on a POSIX header.

In PeakListWindow, SetUp now builds `dir` from `fs::temp_directory_path()`, the "spk_peaklist_" prefix, `::getpid()` and the current test's name, then calls `create_directories`. TearDown calls `remove_all`. `<unistd.h>` is included only for `getpid`. The CLI read, convert, interference and efficiency fixtures and the format reader repeat the same steps with their own prefixes. Any fix to naming or cleanup therefore has to be made in every copy.

I'll put a small owning object in the shared test support header, `support/files.h`, and make it a fixture member built from the prefix. `dir` becomes a const path taken from that object, so `write` and the other helpers keep working unchanged. A member fits better than a base fixture class, because some of these fixtures already have their own SetUp work. Declaration order matters: the folder member must come before `dir` so that it exists when `dir` is initialised. Since the folder is created in the constructor and removed in the destructor, it is ready before SetUp and goes away after TearDown. The helper still needs to keep names unique across tests and runs, probably as the old code did. The existing tests that write files into `dir` and read them back should show that the folder exists, is usable and is cleaned up.